Every state's withholding routine repeats the same branch for supplemental wages. It checks whether supplemental wages are due, then reads the elected method: aggregate means recompute on regular plus supplemental wages and take the difference, floored at zero, and flat means apply the state's flat rate. The Minnesota routine, like its neighbours, carries its own copy of this logic and its own result accumulation. I want Minnesota to go through a single shared path for the elected supplemental method, so the states behave identically and a fix lands everywhere at once. Results must not change.

Today state_mn works out the regular tax with schedule_tax and records the row used. It then looks at state_supp_aggregate. If supplemental wages are due and the election is kSuppAggregate, it recomputes schedule_tax with state_supplemental_wages added and passes that combined result to aggregate_supplemental_tax with AggregateFloor::AtZero. If supplemental wages are due and the election is kSuppFlat, it calls flat_supplemental_tax with supplemental_mn. Both paths OR their status into a local result. The same shape appears in the Vermont, Idaho, South Carolina and Virginia routines.

These routines are being moved onto txl5::elected_supplemental_tax. It takes the state, a callable that produces the combined BracketTax, the floor, and a callable for the flat method. Idaho also passes a rounding function. I pass lambdas rather than precomputed values so the combined schedule is only evaluated when the aggregate method is actually elected, which matches the current lazy behaviour. Minnesota needs no rounding argument, because state_tax stays unrounded and the driver rounds it to cents. The local supplemental_due variable and the result accumulator go away. I need to confirm that the helper checks supplemental_due itself and treats any other election as a no-op returning 0.

At the same time the mnwh table becomes constexpr and is passed through txl5::indexed<mnwh>() instead of as a bare array, following Vermont's vtwh2. The indexed wrapper probably needs a constexpr table as a template argument, and that is why the declaration changes. I should make sure allowance_bracket_tax accepts whatever indexed returns and that the row lookup by date and status gives the same row as before. The comment about the aggregate floor moves into the new call's comment so the explanation is kept.

Tests should pin down Minnesota outputs for each case against the values from before the change. That means no supplemental wages, aggregate with a positive difference, aggregate where the difference would be negative and is floored to zero, and flat. Each case should check state_supplemental_tax, the recorded row, and the return code. One case should also confirm that a date with no matching row still fails the same way in both the regular and aggregate paths.